When a page with a product serial fails to print, the database counters the serial drew for it stay advanced. Numbers get skipped that never reached paper. A page that does not print should hand those counter values back, and the serial should show the page's number again.

Today TProductSerialDesigned::NextAutoValue walks the parts. For each kind-8 part flagged AdvanceAfterPrint or InvoiceMode it calls SerialStore::AdvanceCounter. It keeps the first failure, refreshes the text and rethrows. It keeps no record of what it drew. The IQelvAutoValue interface now gains GiveBackAutoValue, because the print moves the number on before the page goes out. This class has to implement it and needs to remember which values to return.

I'm adding a list of (counter, value) pairs to the header, plus the GiveBackAutoValue override. NextAutoValue clears the list and appends each drawn value. GiveBackAutoValue walks the list last-first, so two parts on the same counter both give theirs back. It calls SerialStore::GiveBackCounter for each, collects the first exception, clears the list and refreshes the text. A counter value, not a plain flag, matters because the give-back should only undo the value actually drawn. A test should pin this down: after a draw and a give-back, the text returns to the page's value and the counter reads as before.